Values that a display window hands back during start-up decoding are trusted more than values read from a defaults file. A window's message setting can name a command as its message file, and that command runs. A window that keeps replying without ever giving a value can also keep the program waiting for good. Window values should follow the defaults-file rules, so a command-style message file is refused with the usual warning. A window's answers should have an overall deadline, after which the window is given up and decoding carries on, or the program stops as on any time-out.

When a decode list names a window entry, the decoder connects to the window, asks it for each resource in turn, and stores whatever it answers. The message setting is the case that matters here. A setting of the form fi=|touch ...,warn is probably handed to the message code as though it came from the command line, where a message file that begins with a pipe is accepted and run as a command. Values from a defaults file are already refused in that form, with the warning "MESS_set_str: a message file from a defaults file may not be a command: ...". A window is no more under the user's direct control than a file on disk is, so its values should carry the defaults-file origin.

The second problem is in the wait for answers. The existing not-running case shows that each request (label, title, quit) waits out the queue time-out on its own. I suspect that a reply which carries no value counts as activity and restarts that wait. If so, a window scripted to keep sending empty replies holds the decode indefinitely, because no single wait ever runs out. Making the per-message time-out shorter would not help. What is needed is one deadline over the whole conversation with the window, however many replies arrive.

My plan is to keep the existing per-message time-out and add a decode deadline on top of it. When the deadline passes, the window is treated exactly like one that does not answer. The installed time-out handler runs once, nothing more is sent to that window (no "set res", no "quit"), and decoding moves on to the next item in the list. With no handler installed, the program takes the same exit as any queue time-out, which is status 7 with "Queue not responding!!". The deadline has to be short in tests, so it needs a setting that a test can lower and then restore to its usual value of 100 afterwards. That the restore value is 100 comes from the test's own reset, and I should check it against the default the decoder actually uses.

The first test builds its own table with a CV_mess entry and calls RES_decode directly. The store keeps pointers into the argv strings, so those strings must live in a fixture member, not in a local that dies before teardown. The test checks the exact warning on stderr, resets the message state, and confirms that the marker file was never created.

The second test scripts a window that answers color_map but keeps replying without values. The decode list puts a plain file after the window entry, followed by a typed -ti=typed. The test checks for no stderr output, exactly one alarm, color_map unset, label taken from the later file, and title taken from the command line. It also checks that no "set res" or "quit" request went to the window after it was given up.

The no-handler path exits the process, so it has to run in a child with its own time limit. I can then assert that the child did stop, that its exit status is 7, and that its stderr is exactly "Queue not responding!!\n".